A rename mask can now send files into subfolders below their folder, such as "2024/IMG_1.jpg", and the batch makes those folders when they do not exist. Today the journal of a batch records only the file moves. An undo therefore puts the files back but leaves behind the empty folders the batch created, and the undo tooltip says nothing about them. The journal should record which folders a batch makes, before it makes them. Undo should then remove those folders again when they are empty, report the ones it has to keep, and the tooltip should mention them.

At present journalText writes the head, one "move" line per entry, and then "planned N". Journal::begin takes only the entries. UndoBatch moves files back and marks the batch undone, and UndoTooltip passes messages::undoTooltip just the time and the file count. A batch that created folders for its targets leaves no record of them, so an undo cannot know which folders it may remove. Probably a crash partway through also leaves folders that nobody can trace.

I plan to give begin and journalText a list of new folders, outermost first. Each one is written as a "folder" line after the moves and before "planned". "planned" is then followed by the folder count, written only when the list is not empty. Journals without folders therefore keep exactly the form they have now, and older readers still see "planned N". A relative folder is prefixed with the batch's folder (`here`) unless it already starts with '/', so every recorded path is absolute. The parameter defaults to an empty list, so existing callers of begin keep working. The renamer passes plan.newFolders and only makes the folders after begin has returned. That order is what makes the record trustworthy: a folder is written down before it exists.

On undo, once the files are back, I hand batch.newFolders to RemoveEmptyFolders. It should remove them deepest first and only when they are empty, and return the ones that stay. I decode those into result.keptFolders so the caller can tell the user. I mark the batch undone only after that step. The tooltip gets batch.newFolderCount, which a listing can fill from the "planned" line without reading the whole journal. The reader has to parse "folder" lines and the optional count, and messages::undoTooltip needs the extra argument. Both still need checking.

Tests should cover several things. A journal with and without folders should round-trip, with no count written when there are none. Folder lines should come in the given order, and relative folders should become absolute. Undo should remove empty made folders and keep any that gained other files. The fuzzer target should check that every folder read lies on the path of some move's target, and that the number read matches the planned count.